When a livery scan is interrupted by an exit partway through its folder walk, the next scan inherits the titles and problem lines the aborted walk had already collected. The result is liveries that are missed or reported as duplicate or incomplete sections. Every scan, including one that follows an interrupted one, should start clean and find every livery exactly once.

Right now lf_scanLiveries clears only ScannedLiveries before it removes the previous scan files, reads the AIG regcodes and walks each folder. Through lf_scanLfolder, the walk also collects titles and problem lines into other scan collections. If lf_exitRequested() turns true, the function returns true and leaves those collections filled. The next scan then sees titles as already claimed. A later livery with the same title is probably treated as a duplicate and written into the incomplete-fltsim-sections file, so it ends up missing from the index.

I'll call lf_clearScanCollections at the start, next to ScannedLiveries.clear(), so every scan begins from nothing. I'll also empty both ScannedLiveries and those collections on the early exit return, so an abort leaves no partial state behind. Clearing in only one place would depend on every caller following that path. The test walks lib1 directly, sets the exit flag, runs an aborted scan, then does a full scan. It should check that both titles are indexed and that the incomplete-sections file does not exist.